The test host that loads and drives the CLAP plug-in answers every host extension query with nothing, and it throws away whatever events the plug-in pushes to its output lists. Now the plug-in has an editor that edits parameters, asks the host to flush, requests resizes, and registers timers and file descriptors, and none of that can be tested. The test host should offer parameter, GUI, timer and POSIX descriptor support. It should record what the plug-in asks of it, keep the value and gesture events the plug-in sends out, and be able to run the registered timers and descriptors the way a host's main loop would.

Right now the test host's clap_host_t carries noExtension, so get_extension always returns null, and both the flush and process paths hand the plug-in an output list whose context is null and whose try_push, push, reports success and ignores the event. On the plug-in side, init now asks the host for clap.params so it can call request_flush, and sendEdits pushes value and gesture events out of both process and flush. The editor also probably registers timers and a descriptor to drive itself. With the current host, every one of those paths either never runs or has no effect that anyone can observe.

I'll keep what the host observes in a HostRecord owned by the instance and exposed through host(). It holds flush requests as a count, resize requests as width and height pairs, registered timer ids next to their periods, and registered fds. The host callbacks are plain C function pointers, so they can only find the instance through host_data. That already points at the ClapInstance, so a small recordOf helper casts it back. The param, GUI and fd vtables need no state beyond that, so they can be file-scope constants. The timer vtable's register call has to hand out ids from nextTimer_, which is private. So I'll define that table inside the static member hostExtension, where a captureless lambda can reach private members, and not widen the class's public surface. Timer ids start at 7, not 0, so a plug-in that mixes up "no timer" and a real id gets caught.

Output events go into output_ through a static pushOut, with the vector as the list's ctx. Storing the raw event bytes would be fragile, so I'll decode them into OutEvent: type, param id, and value, with 0 for gestures. That keeps test comparisons plain equality. pushOut accepts only the core event space, and only a value event whose size matches clap_event_param_value_t, or a gesture begin or end whose size matches clap_event_param_gesture_t. Anything else returns false, so a malformed event shows up as a refused push and doesn't get misread. takeOutput hands the collected events over and clears them with std::exchange, so each test step sees only its own events.

There are some edge cases. registerFd records the descriptor whatever the flags are, but it returns true only for read-only interest. That matches runTimersAndFds, which always reports a descriptor as readable, and modifyFd refuses outright. unregister for timers and fds reports whether the id was actually present, through a generic erase, so a double unregister comes back false. runTimersAndFds loops over copies of the timer and fd lists, because a callback may register or unregister while it runs. It assumes the plug-in exposes timer and fd support; if it doesn't, that's a broken precondition of the call, not something to paper over. On the GUI side, resize requests are accepted and recorded, the other GUI requests are refused, and hints-changed and closed do nothing. Rescan and clear are no-ops for now.

The header has to gain OutEvent, HostRecord, the new members, and the include for the GUI ABI. The ABI headers need the gesture event types and the host params struct, and they have to gain those as well.

Tests should pin down a few things. An edit made while not processing raises flushRequests by one. A following flush or process call then returns exactly the expected value and gesture events, in order, and a second takeOutput comes back empty. Timers get registered with their periods, survive a runTimersAndFds, and disappear after unregister. A registered fd shows up in the record and is removed again on unregister.